Texture's getData and getFlags each repeat the same cast-or-throw block by hand, and the image classes repeat it again. This boilerplate should collapse into one shared helper so every resource accessor checks its data the same way. When the data is missing or of the wrong type, callers must still get the same IllegalStateException and message as today.

Right now Texture::getData does a dynamic_cast of data to TextureData*, throws IllegalStateException(kEmptyReference) when the result is null, and otherwise returns the dereferenced pointer. Texture::getFlags does the same with flags and TextureData::TextureFlags. ImageA and Image2D carry near-copies, differing only in the target type and message. I'm putting one protected static template on Resource, downcast<T>(object, message), that performs the dynamic_cast and throws with the given message. I prefer this to a per-class macro or per-class private helpers because it works for both data and flags pointers, keeps each accessor to one line, and lets each caller pass its own message. The Resource header needs to include the exceptions header for the template to compile.

Texture passes kEmptyReference for both data and flags, as it does now, so what callers see doesn't change. A test should check two things. First, an empty or mismatched Texture still throws IllegalStateException carrying that message from both accessors. Second, a valid texture returns the same object it returned before.